While an alert's sound repeats, the pause between plays blocks the window's thread completely. During that pause the alert ignores everything. Dismiss and snooze get no response, messages from other programs queue up, and the state query goes unanswered. If the user dismisses during a pause, they have to wait for it to finish, and another play may still start. Dismiss already waits 200 ms in the same blocking way. The alert should stay responsive during a pause. A dismiss should take effect at once and stop any further play, while each pause still lasts its full length when nobody interrupts.

Right now the loop in startSound calls Sleep for pauseSeconds after each play, and dismiss calls Sleep(200) before it queues destroyWindow. Both calls freeze the thread that delivers the window's messages. So a dismiss, a snooze or a kAlertStateQuery sent during a pause sits in the queue until Sleep returns, and then the loop carries on to the next play before anyone checks whether the alert is already over.

I plan to replace the sleep with a local QEventLoop that quits on a single-shot precise timer. I keep a pointer to it in m_pause so a small endPause can quit it early, and dismiss calls endPause. After the pause returns, the loop checks m_destroyed and stops without treating the run as finished. Dismiss itself becomes a QTimer::singleShot of the 200 ms settle time onto destroyWindow, so it no longer sleeps inside the message. Separately, I want named values for the private messages. An AlertMessage enum gives WM_USER+5 (the same 1029 used now) and WM_USER+40, and the existing constants are defined from it. Other programs send these numbers, so the values must stay fixed.

The tricky part is m_tick. Now that events run during the pause, the tick would keep counting. For a sounding alert that could use up plays while a long sound still loops and bring the alert back a second time. So I stop the tick for the length of the pause. Afterwards I restart it only if it was running before and the alert has been neither dismissed nor destroyed, and I queue one catch-up tick. Tests should check two things. First, an undisturbed pause lasts its full length between two plays, measured from the captured audio. Second, a dismiss during a pause takes effect immediately and no later play follows. The sound player's own waiting probably needs the same event-running treatment.